Lines taken into the listing, from a run or from a listing file, can hold raw control characters. These come from labels, comments and file names read from files. Such characters reach the window, saved files and, through qmbrun, a terminal, where an escape sequence can clear the screen or retitle the window.

A terminal can also receive raw Windows-1252 bytes such as 0x9B, which some terminals take for controls. Control characters should show visibly, and a terminal should get the listing in UTF-8.

Today TListingSection::TakeText checks each line for Windows-1252 bytes and UTF-8 letters, then converts it with MixedTextToUtf8, and does nothing about controls. Load builds the section name from the raw line in the same way. SectionFileText hands back FileParagraphs, which are in Windows-1252 whenever no line brought a UTF-8 letter and the code page holds every letter of the text. That is right for a saved listing file, but it means a terminal stream receives single high bytes. My fix is to pass every incoming line through rtl::VisibleText first, so controls become \xHH before the encoding flags are set and before wrapping. Line feeds, a carriage return before one, and tabs stay as they are. Doing this at intake covers the window, the saved files and the stream at once, so each output path needs no filter of its own.

For the terminal I add SectionUtf8Text, built on Paragraphs rather than FileParagraphs, and share one private SectionText(page, lineEnd, utf8) so the form feed and the empty closing line stay identical. TListingStream then picks the UTF-8 text when it writes to a terminal. Tests should pin three things: an escape byte shows as \x1B, Windows-1252 letters stay letters, and the terminal gets UTF-8.